The search for a FITS picture's file in the image directory lives in two places. One is the reader's lookup. The other is the general lookup that finds a picture's file from its name. Each keeps its own list of forms (.fits, .fits.gz, .fz, .fits.fz, .fits.Z) and its own copy of the code that strips a typed name back to its base. The two can drift apart, and a picture might then be found by one path and missed by the other. There should be one definition of where a picture may lie and in what order it is looked for.

Right now packed_file in this file builds its own table of five candidate names for a base. It tries each against imdir_path with file_exists and returns the first that lies there, along with the reader's code (kExFits, kExGz, kExFz, kExZ, or kExNone and an empty name). It also has a local typed_base that trims the name and calls drop_typed_ending. The other file has a file-local picture_base that does the same, and picture_file loops over the same endings plus .pic and .pic.Z. That is the duplication to get rid of.

I'll make picture_base public in the other file and add one search there, packed_picture, which returns the name it found and a PictureForm saying which form it was. picture_file then uses that search and keeps only its own .pic fallbacks. Here I drop typed_base and use picture_base in imageex and fits_picture_units. packed_file becomes a thin mapping from PictureForm to the reader's codes. I keep the enum separate from the kEx codes and don't reuse them directly. This way the shared lookup does not depend on the reader's numbering, and it can still tell name.fz apart from name.fits.fz even though both map to kExFz here. The switch handles every enumerator, none included, so code is always set.

The search order has to stay exactly fits, gz, fz, fits_fz, Z, because imageex's later branches depend on which file comes back first. A test should place pairs such as name.fits.gz and name.fz together and check that the gz one wins. It should check that name.fits.fz alone gives kExFz with that filename, and that no file gives kExNone with an empty name. It should also check that a name typed with its ending reduces to the same base in both lookups.